The file layer keeps its own hand-written table of bytes per sample for each data type, while other parts of the code (the synthetic reader, the accessor) each spell out their own per-type switches. These copies can drift apart when a type is added or changed. After critical file info changes, the file also hands default-position setup to a separate handler and tracks dirty bricks and tiles in two loose members. I want one shared answer for sample sizes, and the file to own its dirty-mark state and default positions. Behaviour must stay the same for every supported data type.

Right now `File::OnCriticalInfoChanged` sets `sampleSize_` from a local `sampleSizeOf` helper. It maps Int8/UInt8 to 1, Int16/UInt16 to 2, and Int32, UInt32, Float32 and IbmFloat32 to 4, with 0 for anything else. A zero size is treated as an InternalError naming the file. The synthetic reader meanwhile has its own switch over data types, and the accessor code keys conversions on the sample type. So knowledge of each type lives in several places. I will drop the local helper and ask `FA::DataTypeEnum::Size` for the size, so the enum is the one place that answers it. I am not adding another switch here: that would only bring back the duplication.

The mapping has to stay exact. IbmFloat32 must still come back as 4 even though it has no native C++ type, and an unknown value must still give 0 so the InternalError path fires. I need to check that `Size` does both before relying on it.

The other change is ownership. The separate `dirtyBricks_` and `dirtyTiles_` members become one `marks_` holder with `bricks` and `tiles`. Their reset arguments stay the same: bricks use the three brick counts per LOD, and tiles use the first two counts with depth 1. A writable file resets both once every check and allocation has succeeded, and any other case clears them. `handler_->DefaultPositions(*this)` becomes a member call on the file, since the file already holds the table and geometry that call works on. The class declaration needs `marks_` and `DefaultPositions`. The handler's remaining uses probably need a look so nothing else still expects it to do that step. Every other reference to the old dirty members must move over too.

Tests should check the sample size for every data type, IbmFloat32 included. They should check that an unknown type still produces InternalError and discards the file. A writable open should leave marks sized to the brick counts, and a read-only open should leave them empty. Default positions should be set after a successful info change, as before.